The daily frame keeps its own window machinery, about 650 lines of averages, start values and incremental carrying, which duplicates the common sliding window. I want the daily sets to use the shared window so the logic lives in one place, with the Days run scores still able to skip runs of equal lines.

Today DaysFallRunScore and DaysRiseRunScore pass DailyLineRunStarts(s) into FallRunScore and RiseRunScore along with kDaysRunScoreLimit. That table comes from the daily frame's private window, which knows where each run of equal sideways lines starts and returns nullptr when the walk is not right after DailyFrame of bar K. The daily frame is becoming a thin user of the common sliding window: kDailyWindow now equals kWindowLength, each set gets a WindowShape, and DailyLineRunStarts leaves the header along with the fromScratch option. So these two call sites have to switch to WindowLineRunStarts(s). That keeps the same role of a shortcut table, or probably nullptr when no window is current, and needs no local replacement.

Other callers of DailyLineRunStarts and DailyFrame's fromScratch argument, most likely the D1 and D3 run scores and the tests that compared the carried window against a full rescan, still need a look. A test should pin down that the Days run scores match across a pass, and that they match a walk with no run-start table, so the shortcut changes no result.